A task name or entry description can be enormous, for instance megabytes pasted by mistake, and every place that draws it lays out the whole text. The Projects page, the running task in the status bar, tooltips and drag previews become very slow, and in the status bar a long task label pushes the elapsed time out of view. Any label or preview should draw at most a bounded beginning of such text, followed by "…". The stored name must stay whole, and opening a long name for renaming and confirming it unchanged must not write anything.

Today `ElidedLabel::shown_text` passes the full `text()` to `fontMetrics().elidedText`, and `sizeHint` measures the full `text()` with `horizontalAdvance`. Both shape every character of a megabyte string, and they run on every paint and every layout pass. The QLabel base does more work of its own. If the label can take focus or allows text interaction, it builds a document of the whole text when focus changes or when it is clicked. Outside this class, the status bar shows the running task in a plain QLabel, and the drag preview is built from the whole `task.name`, so both have the same cost.

I want one limit on how many characters anything lays out, and two helpers that apply it. One takes UTF-8 and cuts it in the core text utilities, where a character begins at any byte that is not a continuation byte. The other takes a QString and counts characters, not UTF-16 units, so it never splits a surrogate pair. Each returns the text unchanged when it is short enough, and otherwise returns the prefix plus "…". I can't truncate inside `setText`, because QLabel's `setText` is not virtual, and `text()` has to stay whole anyway. So the label works out its bounded text lazily and caches it. It checks whether `text()` still has the same data pointer and size as the cached source. Keeping that source QString alive keeps its buffer alive, so a new text can't reuse the same address. Inside the label I also turn off text interaction and send focus events straight to QWidget, which skips QLabel's whole-text layout. The status bar uses an ElidedLabel that keeps its ellipsis, and the status bar and drag preview feed their strings through the helpers.

A test should put a name of about a megabyte on the Projects page and check four things: the drawn label starts with the name, the tooltip is no longer than the limit plus one, the rename input is bounded the same way, and pressing Return unchanged leaves the tracker revision and the stored name as they were. How the rename input avoids writing a cut name probably still needs a look.